The test that starts the shipped program against a "locked" home waits a fixed five seconds and counts it a pass if the program has not exited. That wait is slow on every run. It also never shows that the program got as far as its password dialog. On a slow machine the check that no "prompt:" line appears, and that the home folder is left untouched, can pass only because nothing has happened yet. The test should wait until the dialog is actually on screen and waiting for the user, then make the same checks.

Today TheShippedProgramTakesNoTestHome starts TAMSEL_PATH in the "locked" home and calls waitForFinished(5000), expecting false. It then reads whatever stderr holds and checks that "prompt:" is absent and the folder's entries are unchanged. Only the negative is proven: the process did not end within five seconds. It says nothing about where the program is. The checks are meant to show that the shipped program ignores the test home and reaches its real prompt, so they should run only once the program has provably reached that prompt.

The shipped program prints no marker of its own, unlike the test host with kPasswordPrompt, so I need a signal from outside its code. Qt can supply one. With QT_LOGGING_RULES set to "qt.widgets.painting=true", the widget backing store logs each flush, and a flush of the dialog shows up as "Flushing QRegion(...) of QDialog". One flush only means the dialog was painted once. A second flush comes from the blinking caret in the line edit repainting, and that shows the dialog's event loop is running and idle, waiting for input. So I wait for two matches of that pattern rather than one. Sleeping for some chosen time would just move the guess. Adding a print to the shipped binary would put test needs into the product.

To support this, Start gains a logging argument that is placed in the environment as QT_LOGGING_RULES only when it is non-empty, so other callers see no difference. I put it before inChild because inChild is the rarer, child-side hook. The one caller that passes a child modifier, the file-size-limit test, then has to pass QString() for logging explicitly. WaitForOutput changes from a literal substring to a QRegularExpression, takes an optional count, and can hand back everything it read. The existing caller that waits for kPasswordPrompt keeps its literal meaning by wrapping the text in QRegularExpression::escape.

Returning the output matters. WaitForOutput drains stderr with readAllStandardError as it polls, so a later read in the test would find almost nothing. The "prompt:" check would then become vacuous again. The test therefore checks the captured string instead. The loop still stops early if the process is NotRunning, and then returns false unless the count was already reached. A program that dies before painting fails the expectation instead of hanging for the full timeout.

For the pattern, "." does not cross newlines by default, so each flush line matches on its own and the greedy ".*" stays within a line. I still need to look at whether the painting log can mention other dialogs or other widgets of the same class before the prompt. If the password dialog is the only QDialog shown at that point, two flushes pin it down. The category name and message wording are Qt's and could change between versions. If they do, the test fails loudly rather than passing silently, which is the right direction.

The test should then pin down four things. The program shows its dialog and paints it at least twice. It is still Running at that moment. Nothing it wrote up to then contains "prompt:". The "locked" folder's entries equal the ones listed before the start. The other tests should behave as before, since an empty logging string leaves the environment as it was.